The colony's first-pass road, which plays the game through its own input, has a gap. It runs from the first arrival to the new day's first talk, and it picks up again in the passage (325) with the secret chambers already found and the RIPPER's talk already had. Nothing plays the stretch in between. That stretch starts in the tarot room with RITA out, her cabinet open and the PAGER'S CARD held. It ends with the card on the slot, the passage entered for the first time, and the RIPPER's talk in the book room. Until that stretch is played through real input, the first pass cannot run end to end and the secret door sequence goes unchecked.

The road file already offers steps such as the toilet and the first mass, and the beating and the new day. Its helpers drive the game the way a player would: ThroughSlidingDoor waits for a door frame and then clicks an exit, and colony_return_road gives me ClickExit and TalkThrough. Its constants name scenes 309 to 329 and the shaft foot, but not the book room (322) or the tarot room (324). The walkthrough test enters the passage with its state faked. So the tarot room, the secret door and the RIPPER's meeting are never exercised. I need one more milestone step that starts in 324 and finishes once the RIPPER's talk in 322 is over.

I split it into two parts. The mechanical part goes in a local helper in the anonymous namespace, next to ThroughSlidingDoor. It clicks hotspot 7 to open the books' close-up and waits on bookCloseUpOpen. If bookCloseUpState is still below 2, it clicks zone 3 to push the great book aside. It then takes the PAGER'S CARD from the panel, uses it on zone 5, waits for secretDoorFrame to reach 16, right-clicks to put the item back, and exits through hotspot 1 into the passage. The zone clicks need the window's zones resource and its position, which come from bookCloseUpZones, bookCloseUpX and bookCloseUpY. Those live in the book-room words header, and the secret door and tarot room state come from their own headers, so I include all three.

The public step, TheSecretChambersFound, first requires that we are in the tarot room. It runs the helper and requires secretChambersStage == 1. That gives the first milestone. For the way back, it exits through hotspot 7 to the tarot room. Then it clicks hotspot 2 with no target scene to open the door to the book room. It waits until tarotDoorFrame is 16 and the player actor is idle, and only then exits into 322. It waits for ripperConversationId, talks it through choosing 1060, requires secretChambersStage == 2, and waits until scriptedWalk and sequenceActive are both clear before the second milestone. The last wait matters because the talk sends RITA home and shuts her cabinet, so the next step should not start while a scripted walk is still running.

I could have pushed the great book aside every time. The guard on bookCloseUpState makes the step work both from a fresh state and from one where the book was already moved. The choice 1060 is there because, in this meeting, ROSA's word leaves the hero only one answer. I am still not sure the hotspot and zone numbers hold in both harness and demo-maker runs, so the waits should have timeouts and messages that point at the spot that stalls.

Some other pieces have to change too. The road header needs a declaration that describes the milestones: 325 first entered, and the RIPPER's talk over. The walkthrough test needs a setup that grants the held items, moves RITA to 316 with a far-off next move time, and enters 324 from 322 with tarotCabinetFrame set to 15. Its comment about what is held on arrival should name the tarot room instead of the passage.

The test should check, at the first milestone, that the scene is 325, secretChambersStage is 1, the passage's opening line key is current, and bookCloseUpState is at least 2. At the second milestone it should check that the scene is 322 and secretChambersStage is 2. It would probably also be worth checking that RITA has gone home and her cabinet is shut.